On Linux, the program flattens its arguments into one text string before the shared entry logic reads them back. Argument boundaries can get lost that way, so a path containing spaces or quotes may be split or changed. Each argument should arrive exactly as the shell passed it.

Right now main builds a std::string with tandrel::ArgumentTextFromArgv and hands its c_str to DiffApp::Run. Run then has to parse that text back into arguments. This round trip only works if the joining quotes every argument perfectly and the parser undoes it exactly. Spaces, embedded quotes, backslashes and empty arguments are where the two would probably disagree. Linux already gives us a clean argv, so making text and re-parsing it adds risk and buys nothing. I'd rather not harden the joining. Instead I'll build a structured command line straight from argc and argv and pass that to Run, which means Run has to accept it instead of a char pointer.

The Windows entry point probably still starts from raw command-line text, so it needs a look. It likely has to parse into the same structure, which keeps Run shared. The string include can go. RunMainDialog keeps receiving argc and argv unchanged. A test should check that a path with spaces, one with quotes, and an empty argument each reach the comparison intact and in order.